Every screen test that talks to the test server repeats the same boilerplate. Each one owns its own server, resets client state, and clears recorded requests and canned answers in its own init and cleanup. Some copies have already drifted apart. The registration screens test should get that per-test server handling from one shared place and keep only its own screen setup.

Today RegisterScreensTest derives from QObject and holds a std::unique_ptr<QMTestServer>, which it creates in initTestCase. Its init slot calls qmResetClientState, then clearRequests and clearCannedAnswers on the server, and only then builds the QMScreenHost and pushes a QMLoginViewController. The same sequence appears in the login, search, news, share, wallet, game and gift tests, each with small differences. Some clear canned answers again in cleanup and some do not. I am moving all of this into a QMServerTest base class. It owns server and does the reset and clearing itself, then calls virtual setUpCase and tearDownCase hooks.

In this file the class derives from QMServerTest and drops its server member. The screen setup moves into setUpCase, and host.reset moves into tearDownCase. These are ordinary overrides, not slots. They go above the private slots: label so QtTest does not run them as test functions. Then the remaining slots, starting with realNameRows_data, should still run against a freshly reset server and client for every test row.